An app command can go out while the device is still sending the reply to the previous one. A reply can then be cut off, or the framer can mix bytes from two replies, and the interpreter may match a reply to the wrong command. Commands are sent from both the main thread and the tick thread. A send should wait until no reply is being received before it writes. A device that stops partway through a reply must not hang the tool, and a send on the main thread must not block received data from being processed while it waits.

Today SendAppCommand builds the six-byte frame in TxFrame and writes it straight away. The header says it may run on the tick thread, along with ClearRxBuffer and SetLinkMode. ReceiveFrames and the framing state it feeds (rxFrame_, rxFrameLength_, the RxBufferSize and RxFrameSize constants) live directly in Link. Nothing ties a send to the receive side, so a command can be written while the framer is partway through a frame. The device then likely answers before the earlier reply is finished, and LastAppCommand already names the new command while the old reply completes.

My fix makes SendAppCommand wait until the framer is idle before it builds the frame. To do that cleanly, I move framing into a ReceiveFramer member that exposes RxState, RxFrame and RxFrameLength. Link then guards it with rxMutex_, and the local frame-size constants and fields go away. txMutex_ stays recursive, because a reply handler run during the wait may itself send. For the same reason I build TxFrame only after the wait, not before it. I also hold rxMutex_ from the idle check through the write, so ReceiveFrames cannot start feeding a new reply in that gap. The lock order is txMutex_ before rxMutex_, and under rxMutex_ the link calls only the port. I document both.

The obvious alternative is a plain condition-variable wait on every thread. On the main thread that would deadlock, because the main thread is what runs ReceiveFrames. So when MainThread reports IsMainThread, I drop the rx lock and let RunQueuedFor run queued handlers until the framer is idle or the deadline passes, then I relock. On any other thread I wait on rxIdle_. That means ReceiveFrames has to notify rxIdle_ whenever a frame completes or the state returns to idle. I still need to confirm that MainThread offers IsMainThread and a predicate-taking RunQueuedFor; probably they need adding.

An unbounded wait would let a silent device freeze the tool, so the wait has two limits. The first is a stall limit measured from lastFed_, the time bytes were last fed. The second is an overall limit measured from when the wait started. The defaults are 100 ms and 1000 ms; the stall default sits just above the roughly 94 ms one maximal reply takes at 4800 baud. When the earlier of the two deadlines passes, I reset the framer and drop that reply. Edge cases: lastFed_ may be stale at entry, which gives an immediate reset and is correct for a dead reply. Bytes may trickle forever, and the overall limit catches that. lastFed_ must be updated on every feed. The limits go in through the constructor, defaulted so existing callers still compile, and so tests can shrink them. I delete copying, since Link holds mutexes and references.

While I'm here, FrameChecksumOk takes the framer's TRxFrame type. It returns false for n below 1 or above 41, which keeps it inside the frame. Before, n = 0 compared buffer[0] against an empty sum, so that case is now rejected on purpose. I also add RxState for callers that want to see framer progress, and I reword the thread comment to cover every thread.

Tests need a fake port and short wait limits. A send from a second thread during a half-received reply must not write until the reply completes. A reply that stops must be dropped after the stall limit, with the framer idle afterwards. A reply that trickles slowly must be dropped at the overall limit. A main-thread send must keep processing queued input and then write. A handler that sends during the wait must not corrupt the outer frame. FrameChecksumOk must reject n = 0 and n = 42, and must check n = 41.